The FIR filter comes in two shapes: fixed-size cores for 8, 16, 32 and 64 taps and a heap-backed one for every other count. The Python binding has to choose between them through a variant. Short blocks are slow. Any block under 16 samples falls back to one sample at a time, and every block call copies the history into a scratch line and pushes it back afterwards. I want a single filter that handles any tap count, is fast for short and odd-length blocks, and gives exactly the bits it gives today.

Today `FirCore<N>` and `FirDynamic` run the same arithmetic over different storage. Each keeps a mirrored delay line of 2n floats updated by `push_mirrored`. A block shorter than `kBlockPath` (16) goes through `convolve_newest_first` one sample at a time. A longer block copies the n - 1 past samples, reversed, into a scratch line of n - 1 + `kChunk` floats. It then convolves in chunks of 256, forming sixteen outputs side by side and any remainder one at a time. At the end it pushes the history back into the mirrored line. So a block of 18 does sixteen outputs in lanes and two scalar, and every call pays twice for moving the history.

The templated fixed sizes buy little: a compile-time count measured no faster than a runtime one. I'll drop them and keep one runtime-sized filter. The Python side can then hold it directly instead of visiting a variant. The adaptive filters in the same binding also stop visiting and read `num_taps()` and `mu` from the core. That probably comes with their own consolidation, which I still need to check.

The storage becomes one contiguous line, oldest first: the n - 1 history samples and then room for a chunk of new ones. `end` marks one past the newest sample. Each chunk is copied in at `end`, so every output reads its window as a contiguous run going backwards, with no scratch and no copy back. When `end` reaches n - 1 + `kChunk`, the last n - 1 samples are moved with memmove to the front. Copying input into the line before computing also keeps in-place blocks correct. `process` becomes a block of one.

For the sums, I form outputs in groups of four lanes, 32 at a time, with G = 8 groups. A remainder gets one pass with (rest + 3) / 4 groups, so a short block costs one pass over the taps, not one per sample. Each lane still sums over k in ascending order with the product rounded before the add, so the bits match the scalar sum. A partly used last group still loads four lanes, so the line keeps three floats of slack after the chunk room. Only the used lanes are stored. I reach the passes through a function-pointer table rather than a switch inlined into one function, so each G keeps its own register allocation instead of having sums moved through memory. A lone output stays a plain scalar sum: its loads line up with the store of the sample just appended, where a four-lane load would have to wait for it.

For the edge cases: n = 0 must still fail with "taps must have at least 1 element". Sizing the line is where that check now lives, and the length uses `checked_count_add`. With n = 1 the history is empty and the memmove moves zero bytes. Reads reach back to l + end - (n - 1), which is never below the start because `end` never drops below n - 1. Reads also reach forward at most to limit + 3, which is the line length. `reset` zeroes the line and sets `end` back to n - 1. The headers no longer need `<array>` or the delay-line header, and the Python docstring should stop promising fixed-size buffers.

The tests should walk tap counts 1, 2, 3, 5, 8, 16, 17, 32, 64, 100 and 300. They need blocks of every length from 1 to 40, which covers the 32-wide pass, partial groups and chunk boundaries. They also need the existing cuts, one call after reset, one sample at a time, and in-place against separate output. Every run must be bit-identical to the reference convolution.